The program has texts for German, French, Italian, Polish, Russian and Spanish, but the language window offers only English and Chinese. Users on those systems cannot choose their own language. Qt's own buttons in message boxes and file dialogs also stay English whatever language is chosen. The window should offer English always, each other language on a system that speaks it, and always the language in force. Each language beyond English and Chinese should appear under its own name. Qt's buttons should follow the chosen language. The About window should show the chosen language's texts even where no picture exists for it.

Today the language window takes the two names for the current language and always adds the first. It adds the second only on a non-English system or while Chinese is in force, and it marks index 1 as current when the language is Chinese. On OK, `acceptLanguage` compares the combo box's text with those two names to work out English or Chinese. The settings code maps only a PRC Chinese locale to Chinese and everything else to English. The whole window therefore assumes exactly two languages and identifies the choice by its text.

Matching by text stops working once German, Russian and the rest appear under their own names, because "Deutsch" reads the same in every interface language. So each combo entry will carry its language number as item data, and `acceptLanguage` will read `currentData`, falling back to the current `LanguageIndex` when there is none. Which languages to offer and under what name becomes a job for the translations module: English always, a language whenever the system's locale speaks it, and always the one in force. A list without the language in force would show another language as chosen, and OK would switch the interface although the user changed nothing. The locale mapping has to recognise every country variant (de_AT, fr_CA, es_MX, ru_UA). It must keep Chinese limited to zh_CN, so zh_TW gives no language. I also mean to keep the first start in English except on a Chinese system. The new languages are offered in the window but never switched on unasked.

There are edge cases. Spanish can be in force on an English system, so the list must still contain Spanish and show it as chosen. On a Chinese system with French in force, English and Chinese appear under their French names and French appears as "Français". A Canadian French system has to offer French.

Qt's own strings, such as the Cancel button in QDialogButtonBox, come from Qt's translation catalogues rather than ours. Something has to install Qt's translator for the program's language and take it down again when the user switches back to English. The test relies on Qt's installed translations, which on Debian come from qt6-translations-l10n, so that package probably belongs among the build dependencies. That still needs a check.

For the About window there are only English and Chinese pictures. Every other language will use the English window, whose object name is frmAbout, with the OK button and version line translated.

This test file needs several changes. `languageWindowOkWithoutChange` gains rows for German and Russian systems and for French and Spanish in force, with expected texts built from `Text` and the name helper so they do not duplicate translations. A new `languageWindowChoice` picks an entry by its shown name, clicks OK, and checks three things: `LanguageIndex` holds the chosen number, `AppliedLanguage` keeps the old one, and the settings file records CurrentLanguage. A new `qtOwnTexts` applies each language, compares the Cancel text with the expected word, then applies English again and expects "Cancel". `aboutWindow` gains a version column and a window-name column, with German and Russian rows expecting frmAbout. Its local variable is renamed to `about`, since `window` now names a column. The test needs the QtTranslations, Texts and Translations headers.